Names and index labels that contain a NUL character are handed to the solver library cut short. A variable named "x\0y", a bulk name prefix with an embedded NUL, or an index tuple element such as "a\0b" (or an object whose str() contains one) is silently shortened at the first NUL. Two distinct names can then collide, or a name can differ from what the user asked for. These inputs should raise an error instead. While the name buffer is being touched, it should also stop carrying its own hand-written growable-memory logic.

Each place in this file that turns a Python name into C text uses PyUnicode_AsUTF8 or pyStrToStr and keeps only the returned pointer. The rest of the path treats that pointer as a zero-terminated string. newVariable, parseBulkKeywords (the prefix) and formatIndex (index tuple elements) all work this way. Python strings may legally contain U+0000, so everything after an embedded NUL is dropped without any signal. For formatIndex this also means "a\0b" and "a" format to the same label, which defeats the purpose of an index.

For the two name paths, I want one shared helper, problem_nameText(name, "Variable"). It replaces the direct PyUnicode_AsUTF8 call and returns null with an exception set when the text cannot serve as a name. The "Variable" argument probably lets its message say which kind of object was being named. A shared helper keeps variables consistent with the other kinds of names instead of repeating a length check at each call site. The existing flow stays as it is. In newVariable, None still means no name, and raiseBadName still runs first. In parseBulkKeywords, None turns names off, and an empty prefix still sets names to false.

formatIndex has its own error messages, so I check there directly. For str and bytes elements, I compare strlen(s) with pyStrLen(o). A negative length counts as failure, and everything fails with "Bad index tuple". This relies on pyStrLen reporting the byte length of the same text pyStrToStr returns. If it counts code points instead, every non-ASCII label would be rejected, so I need to confirm that before relying on it. For the fallback through PyObject_Str, I switch to PyUnicode_AsUTF8AndSize and compare against strlen. That path still reports "Element of index tuple cannot be represented" and clears the underlying Python error as it does now.

Separately, ByteBuffer holds a raw pointer plus hand-rolled reserve, realloc and free code. That is the same logic the batch code's Column template duplicates. Both become the shared GrowArray. ByteBuffer keeps its own length and its public interface of data, size, clear, reserve, put and append. Its reserve turns "n more bytes" into GrowArray's "n in total" by passing len_ + n. The 1024-byte starting size stays, as kNameBufferStart becomes the template argument. Copying and freeing should now come from GrowArray, so the explicit deleted copy operations and the destructor can go. I should confirm GrowArray really deletes copying, since the buffer must not be copied. truncate and raw() go as well, and I need to check that nothing else calls truncate.

One edge worth checking is put on a buffer that has never reserved anything. Callers should always reserve first, and append does so, so that order must be kept everywhere.

Tests should cover the rejections: a variable name with an embedded NUL, a bulk prefix with one, a str index element with one, and an object whose str() contains one. The two index cases should raise the model exception with their respective messages. They should also cover the things that must keep working: non-ASCII variable names and index labels, a None or empty bulk prefix, and enough named columns to push the name buffer past its first 1024 bytes, so that doubling and copying are exercised through the new storage.